The update and station commands each carry their own copy of the checks run before any reader is touched. Both copies load the settings file and verify that the files it names are present, each with its own silent front end class. The two copies can drift apart. A fix to the error wording or to the checks has to be made twice. Both commands should run one shared check and report a failure on standard error in the same way, then go on with the settings it read.

Right now UpdateCommand and StationCommand each build a QuietFrontEnd, a never-enabled SessionLog and an UpdateEngine, then call SettingsFromIni(kSettingsPath) and VerifyFiles. The QuietFrontEnd class is declared twice, once per file, with identical overrides. A settings failure prints the "Mismatch or unrecognized firmware" line. A verify failure prints only the last status line the engine showed, which QuietFrontEnd kept in lastLine. Afterwards both commands read usbProductIds from checks.settings.

I'll move this next to RunReaderTurn as one function. It fills an UpdateSettings, prints its own errors and returns false on failure, so each caller reduces to a call and an early EXIT_FAILED. It copies the settings out through its parameter rather than handing back the engine, because callers need only usbProductIds and have no reason to hold an engine. Its front end lives in an anonymous namespace, since no caller needs it.

Instead of keeping lastLine, the front end's ShowStatus writes straight to standard error with the "pvreader: " prefix. When VerifyFiles reports once and then fails, the output matches today's. If VerifyFiles calls ShowStatus more than once, every line now appears, not just the last. That is probably more useful, but I should check what VerifyFiles shows. The header must include update_settings.h and the source needs cstdio. Tests should pin two things for both commands: a bad settings file gives the mismatch message and EXIT_FAILED, and a missing listed file gives its status line on stderr and EXIT_FAILED. In both cases no reader port is opened.